The comment on the decoded sensor struct says every PID from 0x65 upward starts with a support byte marking which sensors are present. That is not true of all of them, so the note misleads anyone reading decoded results. It should describe the rule accurately, with no change in behaviour.

The comment above DecodedSensor says values are locale independent, with integer quantities as plain integers and others to a fixed number of decimals. It then says a sensor marked absent by the PID's leading support byte, "PIDs 0x65 and up", decodes to number 0 and an empty text. That parenthetical promises a support byte on every PID from 0x65 on. Probably some PIDs in that range don't have one, so I'll say "most PIDs from 0x65 on" rather than list exceptions that could go stale. While I'm here I'll rewrap the paragraph so the first sentence opens it instead of sitting alone on a line.

This is documentation only. The struct fields and their defaults stay exactly as they are. I'll also move the trailing comment on PidDefinition::name one column left, out of line with the comment on dataBytes. I still need to check the decoder to make sure the wording matches which PIDs really go through the support-byte path. No test is needed, since behaviour is unchanged.